Opening a source file from the menu has rough edges. Paths reach the assembler through a plain conversion to std::string, so a file whose name isn't in the form the filesystem expects can fail to open, and the file names that come back in the load list and in the error message may not round-trip. Opening a FIFO or a device as source can also hang the GUI or read something that is not a file. When a source file can't be opened, the error box should say "Cannot open file "<path>": <reason>." It should match what image loading reports, and only regular files should be accepted.

Right now LoadFile checks IsImageName on path.toStdString(), and LoadSource passes that same string to AssembleSourceFile. Every name that comes back (source.files and the first diagnostic's file) is converted with QString::fromStdString. So the conversion to and from the filesystem is UTF-8 by assumption, not the local 8-bit encoding Qt uses for file names. I'll switch both directions to QFile::encodeName and QFile::decodeName so paths round-trip the way QFile itself treats them. That also keeps the image check in LoadFile consistent with the path we actually open.

The error path is the second issue. source.error is currently a string, and the GUI uppercases its first character and shows it. That gives "Cannot open <path>: No such file or directory." I want a structured error and the shared FileErrorText formatting with the user's original QString path. Then the box reads "Cannot open file "<path>": ...", and the text isn't rebuilt from a possibly mis-decoded std::string. This means source.error becomes something testable as a bool that FileErrorText accepts. AssembleSourceFile's signature and the error type in the source-file header need to change to match, and the include moves from image_file.h to source_file.h.

I also pass an accept mode to AssembleSourceFile restricting it to regular files. That way Open never blocks on a pipe or reads a device, the same as images. Whether included files get the same check still needs a look in the assembler. The existing test for opening a missing file should now expect the quoted "Cannot open file" wording and unchanged memory. Cases for a non-regular path and a non-ASCII file name would also be worth pinning down.